Two test files each carry their own copy of a helper that sets up a connected loopback socket pair, plus their own copy of a read-exactly-n-bytes helper. The copies have already drifted apart. One destructor guards against null handles and the other doesn't. One read helper takes an int count and the other a size_t. Their buffer sizes also differ. The tests should share a single definition of the connected pair and the exact-read helper, so that a fix or behaviour change applies to every test that uses them.

In this test file, Pair creates a server on port 0 and remembers its listening fd. It runs SOCK_accept on a thread while SOCK_make_client connects to 127.0.0.1 on that port. If the accept does not return 1, it drops the client. The destructor shuts down both handles and closes the listening descriptor, which accept leaves open. The other test's Link does essentially the same thing, but it checks for null before each SOCK_shutdown. Here shutdown is called unconditionally, so I probably need to check whether SOCK_shutdown tolerates null. Each file also has its own read_n. Here it takes an int; the other file's takes a size_t.

I'll move one definition into a shared loopback_pair.h header as LoopbackPair, together with read_n. Both files then include the header and alias it, Pair here and Link there, so the test bodies stay mostly unchanged. For the shared destructor I'll take the null-guarded form, because a failed constructor can leave either handle null. For read_n I'll use the size_t signature, since counts come from std::string::size(). That means the LoopbackRoundTrip call passes request.size() directly and drops its static_cast<int>. The existing int-literal callers such as read_n(p.client, 4) convert on their own. Any other tests that use these helpers still need a look.

No new test is needed. The existing round-trip tests in both files cover the shared helper: a request written from the client must arrive at the server byte for byte, and the reply must come back the same way.